The movement tab needs to draw the Euclidean rhythm as dots, and those dots must match exactly what the engine plays: same capping of step counts, same rotation. Right now the only way to get that list is to build a whole EuclideanEngine. So the UI would have to construct one or copy the logic, and a copy could drift from what is actually heard.

Today EuclideanEngine::rebuildPattern computes the played rhythm inline. It calls bjorklund with pulses and steps each capped by std::min at maxFigureSteps, because settings can come from files. It then rotates the result left by config.rotationOffset. To keep the index non-negative for negative offsets it uses ((offset % size) + size) % size. It writes into the member `pattern`, clearing it first and leaving it empty if the rhythm is empty. None of this is reachable without an engine and a full EuclideanConfig. I'll lift exactly this body into a free function that takes pulses, steps and rotationOffset and writes into a caller-owned vector. rebuildPattern then becomes a one-line call into it. The engine and the movement tab share one definition, and the tab can reuse its vector between frames, though each call still allocates the new list that bjorklund returns. That is better than giving the UI a throwaway engine or a static pattern getter. The header comment moves from rebuildPattern onto the new function and spells out the cap and the rotation direction.

Edge cases to pin in tests: the extreme int64 offsets. The modulo form never negates the offset, so min and max must rotate correctly. For 3 of 8, min should give x..x..x. and max should give .x..x..x. Negative steps must yield an empty list. The output must be replaced, not appended, so the test starts from a non-empty vector. The existing rotation tests through the engine should keep passing unchanged.